Two chart benchmark programs each carry their own private copy of the same synthetic spectrum generator, a carrier over noise that drifts a little from sweep to sweep, and of the same routine that prints a measured figure against its limit with an "ok"/"OVER" verdict. The copies are identical apart from their declared return type, so any tuning of the test signal or the report format has to be done twice and can silently drift apart. Both benchmarks should draw on one shared definition, so that they feed the charts identical data and report results the same way.

Right now the spectrum benchmark and the waterfall benchmark each have an anonymous-namespace `frame(no, sweep)` that builds 32 levels per frame. Each level comes from `point = 32 * no - 1 + i`, a parabolic carrier centred near point 1200 that shifts by `sweep % 40`, and a sine-based noise floor around -95, keeping the larger of the two. Each also has an identical `verdict` printf helper. The only difference is that one returns `SpectrFrame` and the other `QVector<double>`. Both are passed straight to `spectrFrame`, so these are probably the same type, but I want to confirm that before I merge them.

I'll move both helpers into one shared header, `chartbench.h`, that each benchmark includes. I'll also rename the generator to `driftingFrame`. A bare `frame` is too generic for a header that gets pulled into files full of Qt and chart code. The new name also says what it produces. Keeping the helpers in a header fits better than a separate source file, because these benchmarks are small standalone programs. The functions need to be `inline` or in an internal namespace so that including the header in several translation units cannot break linking. The old anonymous-namespace copies must go, otherwise calls become ambiguous or names get shadowed. `verdict` is probably still called further down in both programs, so the shared version has to keep its exact signature and output format.

Every call site changes from `frame(...)` to `driftingFrame(...)`. In the spectrum benchmark that covers the initial 64-frame fill, the timed 600-iteration loop, and the poll-timer lambda. In the waterfall benchmark it covers `feedSweep` and the timed loop. The arithmetic has to stay exactly the same, including the `- 1` offset in `point` and the `sweep % 40` drift. Otherwise old and new timings stop being comparable, and the waterfall's row-time limit (RowLimitMs 3.0) would be measured against different data. The `<cmath>` and `<cstdio>` includes in the benchmarks may become unnecessary, but that depends on what else still uses them, so I'll check rather than remove them blindly.

To verify, both benchmarks should build and link together with the shared header. A check should confirm that `driftingFrame(no, sweep)` returns 32 values equal to the old formula for a few sample `no` and `sweep` pairs. The verdict lines should print unchanged text.